The logging helpers and the folder database store reach into the global process context on their own. Writing a line or reporting an error looks up the open run log there, and the database path and its records are resolved against whatever the global holds. This makes them hard to test alone, and they cannot serve any context other than the global one. I want these lower layers to work only from the context their caller hands them. The run's behaviour must stay the same: the same messages reach the same logs, and the same database path is used.

Today the trash collector calls logLine and TrashLog::err with only the message text. Those helpers find the run log themselves through the process-wide context. FolderStore does the same kind of thing in two places. Its static userDatabasePath standardizes the user database location against process().homeDirectory. Its load passes nothing about the world to TrashApplication::unarchiveWithFile, which probably looks the context up again while it decodes folder records. So several layers quietly depend on one global. A test cannot point them at a fixture context without changing that global.

The fix is to make the dependency explicit at the edges. logLine and TrashLog::err take the run log pointer as their first argument. FolderStore::userDatabasePath takes the home directory as a string. FolderStore is built with a path and a const RunWorld& that it keeps and passes on to unarchiveWithFile. In the collector I pass process().runLog, process().homeDirectory and process(). That means process() is probably a RunWorld, or derived from one, which still needs a check. The collector and FolderDatabase stay the places that know about the global, and the helpers beneath them no longer do.

I could have given the collector its own stored world reference and stopped calling process() altogether. That is a larger change to its construction and to every caller. Threading the values through the leaf APIs first gets the testability where it matters, in the logging and the store, and leaves the collector's behaviour untouched. FolderDatabase is a thin wrapper over FolderStore, and it keeps its existing signatures by supplying process() itself. UserDefaults now takes a RunWorld, so setCompanionValue can report through world_->runLog. The tests construct TrashLog from the fixture context and pass context.runLog explicitly. Every other caller of logLine and TrashLog::err in the project has to gain the new argument too, including the read-me and entry-line helpers beside checkFolder.

The edge cases mostly concern a null run log. When no run log is open, logLine must drop the line. TrashLog::err must still write to the system log. Passing a null pointer explicitly has to keep both behaviours, and the existing test of errors without an open log covers that. The early return in run(), when lockDatabase fails, still logs the finishing line and notifies observers. Only the argument changes. reportError still does nothing during a dry run. There is one lifetime point. FolderStore now holds a reference, so the world must outlive the store. process() is long-lived, and store_ is an optional member reset at the start of run(), so that holds. I am documenting the requirement on the constructor anyway.

Both readDB and lockDatabase emplace the store, and both must now pass process(). Otherwise the optional cannot be built. The empty-path branch of readDB calls unarchiveWithFile directly, so it needs the world as well. The long localized messages are only rewrapped for the line limit. Their text stays exactly as it was, so translations keep matching.

A test should pin down several things. A TrashLog built from a fixture context records lines and errors through the pointer it is given, not through the global. Errors always reach the system log stream. Lines without an open run log are dropped. userDatabasePath, given an explicit home directory, produces that directory's Library/Application Support/Sweeply/Sweeply.data. A FolderStore loaded against a fixture world decodes records the same way the global-based path did before.